Temporary folders made by the test helpers can still be left on disk after a test program exits. The destructor removes the folder and then tells the background cleaner to forget it. Code that runs later at shutdown can recreate the folder. Qt, for example, writes its dialogs' settings into the home folder at exit. When that happens, the cleaner no longer removes it. Every folder a test ever created should be gone once the last process holding the cleaner's pipe ends, whether or not it was recreated after the destructor ran.

Today each TempDir reports its path to a separate cleaner process through a pipe, with a '+' prefix when the folder is made. In the destructor it calls RemoveTree and then sends the same path with a '-' prefix. The cleaner keeps a set of folders, inserts on '+' and erases on '-', and when every write end of the pipe is closed it runs RemoveTree on whatever is left and calls _exit. That handles children that die without destructors. It fails when something recreates the folder after the destructor has already sent '-'. Qt saving settings into a home folder that a test pointed at a TempDir is the case I have in mind. By then the folder has been erased from the cleaner's set, so it survives.

The fix is to stop sending removals at all. The cleaner only ever adds paths, and at the end it removes all of them, whether they still exist or not. RemoveTree on a path that is already gone should be harmless, but I'll check that it tolerates a missing path. Without the '-' message the prefix has no purpose, so TellCleaner takes only the path and the reader inserts every non-empty line as-is. I could have delayed the '-' or checked existence before erasing, but nothing marks when "last steps" are over. Keeping every path until the pipe closes is the only point that is truly last. The cost is a set that grows with every TempDir ever created, and paths are small, so that is fine.

The destructor still removes eagerly, so folders don't pile up while tests run. The comment needs rewording to describe recreated folders. A test should create a TempDir and let it be destroyed, then recreate the path. After the process and the cleaner finish, the path should be gone.